The terminal watch window has two behaviours that no test checks. The first is asking it to initialise the modem while the port is already open. The second is clicking the CR panel more than once between two readings. Both are easy to break without noticing. The wanted result is tests that fix what the window sends, what it shows the user and how it sets the CR flag in each case.

When the port is already open, `InitializeModem` should not send a second initialisation. After `openPort()`, the peer should have received only "ATZ\r" from the first initialisation, even after `run(1500)`. The user should see exactly one message box, in the current language. With `gstrLanguage` set to "SPANISH", that box reads "El modem ya fue inicializado", has the title "Tessivar v1.1 " with its trailing space, and uses the Information icon. The mouse pointer should end at Default. That last check catches a busy cursor left behind by the early return.

The CR panel is subtler. `SSPanel2`'s caption changes only at the next reading. A click probably decides the new value of `gintSendCR` from that caption, not by flipping the flag. So two clicks while the caption still says "CR:ON" both leave the flag at 0 instead of bringing it back to -1. After the next `readOnce("")` shows "CR:OFF", one click sets it to -1. I'm pinning that as it stands rather than rewriting it as a toggle, because a toggle would change how a double click behaves. The test should start from `gintSendCR = -1` and check the caption before clicking, so it doesn't depend on an earlier state. I still need to confirm that the production code really behaves this way before relying on these tests.